Contrast checks for check boxes and radio buttons only cover the label text. The indicator box, where the tick or dot is drawn, is never checked, so a palette that makes the check mark invisible against its box still passes. That state should be reported too.

Today textsOf handles a QCheckBox or QRadioButton by calling add with the button's text, QPalette::WindowText, and whatever lies behind the button. That covers the label. The indicator is a separate painted area: the mark is drawn in the palette's Text colour on a box filled with Base. Its backdrop is not the window behind the widget, so reusing behind(b) would measure the wrong pair. I'll push a second Shown entry directly into out, named after the widget with "'s box" appended, with p.color(QPalette::Text) as foreground and p.color(QPalette::Base) as the only background.

I push it directly rather than through add because add is keyed on the button's text. An empty-label check box still shows its indicator, and going straight to out.push_back keeps that case covered. A test should build a check box whose palette makes Text match or nearly match Base and expect a failing entry named "…'s box". It should also expect a normal palette to pass. The reference light palette is now a fixed QColor(239, 239, 239) rather than the style's palette, which follows dark desktops. So expected colours no longer depend on the machine the test runs on.